A seed file given with forward slashes, such as -USE=C:/seed/a.ini, is not named correctly: setup takes everything after the last backslash as the file name, and with no backslash that is the whole path. Setup should use the name after the last separator, backslash or slash. Separately, the rule that a folder must be absolute before it is normalized should hold for every caller, not only for the callers that remember to check it.

FileNameOf looks only for the last backslash with strrchr. For "C:/seed/a.ini" it finds none and returns the whole path. Whatever places the -USE file in Init then gets a path where it expects a bare name. I want to find the last backslash and the last forward slash and take whichever comes later. If only one of them appears, that one is used, and with neither the whole string still comes back. A mixed spelling like "C:\seed/a.ini" should give "a.ini". A test should pass a forward-slash -USE path and check that the file arrives in Init under its own name.

NormalFolder accepts any folder today, so two of its callers guard it with IsAbsolutePath: the command-line helper SetFolderVar and GetAbsolutePathFromEdit both do. I would rather move that check into NormalFolder itself and state in its header comment that it returns false for a folder that is not absolute. Then those callers drop their own guard. The behaviour stays the same: a relative folder is still recorded as given on the command line, and refused in the dialog. SameFolder relies on NormalFolder too, so it needs a look to confirm that relative input was never meant to compare there. While I am in the helper I will rename it to say it handles folders from the command line. Its existing comment already describes exactly that.